A wide legend in the stat panels can only be scrolled sideways by holding Shift while turning the wheel. A mouse or trackpad that scrolls sideways on its own does nothing to it. A sideways wheel should move a wide legend too, just as Shift + wheel does, while the plain wheel keeps scrolling the page. A test should show that both ways work.

Today the stat panels' wide legend scrolls through the SidewaysScroll child window. That window has NoScrollWithMouse set and moves its scroll only when Shift is held, io.MouseWheel is nonzero and the window is hovered. It never reads io.MouseWheelH, so a sideways wheel has no effect. Result rows already go through RowView, which draws into the window itself with no child window per row. I want the legend to use RowView as well. Then SidewaysScroll can go, and both places share one set of wheel rules. The legend has no row key, so RowView needs a constructor that stays in the ID scope already in force. To support that, I split the layout into placed() and begin(). I also need to check that RowView's wheel handling takes MouseWheelH into account, not only Shift + MouseWheel.

In the test, the plain wheel must still leave the legend where it is. After that, the test loops over the two ways to scroll: Shift with MouseWheel, and no Shift with MouseWheelH. For each one it moves the mouse over the legend, sets the IO values, runs a frame and clears Shift again. It then checks that the legend's text moved left, with the way named in the failure message. Because the legend no longer has its own window, the ScrolledColumns test can't check the item's window any more. Instead it has to check that the row got taller once a scroll bar appears under it.